The stats queries compute the next index as index + 1. When a caller passes the largest int, that is signed overflow and undefined behaviour. The memory-handle query should give a defined reply for that request, with the next index held at the largest int, and a test should cover it.

Right now memStatsHandleQuery prints "index=%d" with index + 1. When the caller passes INT_MAX, that addition overflows a signed int, so the reply text is undefined. runtimeStatsQuery has the same pattern. I'll make both hold at INT_MAX. The alternatives are wrapping to 0 or rejecting the index. Wrapping would imply restarting the listing, and rejecting would drop a line the caller legitimately asked for. The index only numbers the line, so holding it at the maximum keeps the reply meaningful. A plain conditional, index < INT_MAX ? index + 1 : INT_MAX, is enough here. Both source files then need limits.h.

In the mem test I'll extend HandlesGroupBySiteAndSizeClass. Querying INT_MAX should still return 1, and the text should read "index=2147483647" followed by the site, count=1, size=512 and handle=3. That pins the saturation and confirms the rest of the line is unchanged. The test file also needs limits.h so it can use INT_MAX.